Printing the four NTFS times of $STANDARD_INFORMATION costs too much when a whole volume is listed. Every time stamp runs the full calendar conversion into day, month and year, even though the files on a volume were mostly written on only a handful of days. The work is repeated for nearly every record. Formatting should be cheaper in this common case. The printed text must stay exactly as it is today: day/month/year, then hour:minute:second, then a seven-digit fraction. Output of large listings must not change.

FormatTime currently calls SplitTime on every time value to get a CivilTime. It then writes each field with vx_format_u64: day, month and year, then hour, minute, second and a 7-digit fraction. The calendar part of SplitTime, which turns a day count into year, month and day, is the expensive step. On a real volume it mostly produces the same few dates over and over. The time-of-day fields are plain arithmetic on the tick count.

So I want to remember the last day that was formatted and reuse its text. The tick count is in 100 ns units, so dividing by 10,000,000 gives seconds, and dividing again by 86400 gives the day number. I keep a small per-thread record holding the day number, the rendered "dd/mm/yyyy " prefix and its length. The record is thread_local so concurrent scanners cannot trample each other's cache and no locking is needed. On a miss I still call SplitTime and format the prefix into the cache as before. On a hit I just memcpy the prefix. I could keep a larger table of days, but a one-entry cache is simple and fits the clustering I expect. The sentinel UINT64_MAX cannot be a real day number, so the first call always misses.

The time of day I compute directly from seconds modulo 86400, using a tiny two-digit helper instead of vx_format_u64. Those fields are always below 100, so two characters are enough. The fraction is ticks modulo 10,000,000, formatted to width 7 as before. This assumes SplitTime's hour, minute, second and fraction match this plain modulo arithmetic, with no leap seconds or offset. That is probably so, but I should confirm against SplitTime. The prefix buffer of 32 bytes leaves room for a long year. The output buffer stays at 64 bytes.

A test should compare the new output against the old SplitTime-based formatting. It should cover zero, times just before and after midnight, consecutive calls on the same day and then a different day, alternating days, and a very large tick value. Everything must match byte for byte.